The audit printout (`audit --pdf`) must show every character of every row. Rows wider than the page line seem to be cut short with an ellipsis rather than continued, and the trail's head hash at the end may not be printed in full. This matters most for text with accented letters such as "Kühlraum Süd". An audit record that loses characters on paper cannot be compared with the trail. A row exactly one line wide should stay on one line. Longer rows should wrap onto further lines, with nothing dropped.

The page-output code probably fits each audit row to the page width and elides the rest with "…". Any long "old -> new" text then loses its tail on the printout, and the SHA-256 head printed at the end may be cut too. Wrapping is the right fix, not a smaller font or a wider margin. Entry values have no length limit, so only wrapping guarantees nothing is lost. Wherever the wrapping lives, it needs a look so it breaks rows by characters and not by bytes. Otherwise a multibyte letter like "ü" could be split in two or throw the width count off.

There are two edge cases. The first is a row exactly as wide as the page; the test's comment gives it as 100 characters. It must print on one line and end right after the final "|". An off-by-one at the limit would wrap it needlessly or elide its last character. The second is a row far longer than a line, mixing Latin and other letters. It must come out whole, split across lines.

The test writes both entries through `records::AuditTrail`, using the entry form with the new trailing field set to `{}`. It then prints the trail to PDF and reads back the first page. It checks four things: no "…" appears, the exact row appears intact and followed by a newline, and the head from `VerifyAuditTrail(...).lastHash` appears in full. Last, the long value is found once all whitespace is stripped, since wrapping adds line breaks. The file needs `records/audit_trail.h`, and it is worth checking that `<regex>` is available.